Label data files without a byte-order mark are always decoded with the interface language's ANSI code page. A windows-1251 Cyrillic file, or a plain UTF-8 file, therefore turns into garbage whenever the interface runs in English or Lithuanian. The copies column has two faults as well. A value that is not a whole number silently becomes one copy, so the data check never gets to report it. A table whose copies come from one of its own data columns is saved with an extra "TAVCopies" column, and on reading back that column overrides the real one. Saving also cannot include the records a filter hides.

Right now `ReadLabelData` handles only two cases. With a BOM it knows UTF-8 or UTF-16. Without one it sets `utf8 = false`, and `TFieldDecoder` then decodes every field through a `QStringDecoder` built from `TCodePages::AnsiName()`, or through Latin-1 if that decoder is invalid. The ANSI name follows the interface language, so a Cyrillic file opened under an English interface reads as windows-1252. A BOM-less UTF-8 file is also forced through the ANSI path. I want the bytes themselves to pick the code page. A detector on `TCodePages` that returns a name ("UTF-8", "windows-1251" or the ANSI one) should do this; I need to check that `DetectCodePage` and a `Decode(codePage, bytes)` helper exist there and behave the way the CSV tests expect.

With a code page name in hand, `TFieldDecoder` becomes simple. It keeps the name, uses `fromUtf8` for "UTF-8", and hands every other name to `TCodePages::Decode`. This also lets `operator()` be const, so the decoder can be a const local and be captured by reference in a lambda. A stateful `QStringDecoder` member would not allow either. I'd rather not keep a cached decoder per code page. The decoder is called per distinct cell through the bulk writers, and that cost probably matters less than having one decoding path shared with the CSV reader.

`CopiesText` has two problems. It decodes with Latin-1 no matter what encoding the file uses, and it turns any non-number into "1", which hides bad data from the data check. I'll change it to take the decoded `QString` and trim it. An empty field still counts as one copy. A whole number is normalised through `StrToInt`. Anything else is returned as it stands. A lambda inside the record loop composes `decode` with `CopiesText`, so the copies field goes through the same code page as every other field. I'll also set a new `HasCopies` flag on `TLabelDataRead` when the header names "TAVCopies", so the caller can tell that the file supplied the counts, and I'll update the header comment to match.

Writing has its own issue. `LabelDataFileBytes` always appends a "TAVCopies" column. When the table gets its copies from one of its data columns (a "Кол-во" or "Qty" column), that column is written already. The extra "TAVCopies" would then win on reading back, and later edits to the real column would stop counting. So when `table.CopiesSource()` is set, I leave out both the header name and the per-row copies field. I need to confirm that accessor is there. The header otherwise keeps its form: names each followed by a tab, then CR LF.

The second addition is an `allRecords` parameter, defaulting to false so current callers keep the shown rows in view order. When it is true, the row count comes from `RecordCount()` and the record index is the row itself, so filtered-out records are saved too, in storage order. The reserve estimate still uses `columns.size() + 1`, which only over-reserves slightly when the copies field is left out.

For tests, I want a table of languages against encodings. A BOM-less windows-1251 file must read as Cyrillic under "en" and "lt". A windows-1252 file must read as itself under "en". A BOM-less UTF-8 file must read as UTF-8. Each test must restore the ANSI and OEM names afterwards. Copies tests should check three things: "x" in TAVCopies is kept as "x", empty becomes "1", and a file with a data copies column saves without "TAVCopies" and gives the same counts when read back. The helper that dumps records should probably switch to a `CopiesText` accessor on the table rather than reading the copies column's cells directly.